Start-up is slowed by accessibility work. Every text box and every label's buddy gets its screen-reader name annotated through COM as soon as it is set or changed, even when no screen reader ever runs. Names should still reach a reader correctly and follow later relabelling, but without paying that cost up front.

Today `Label::nameBuddy` calls `annotateName` directly on the buddy's window. `TextBox::setAccessibleName` does the same. Each call creates an `IAccPropServices` instance, so every label and box costs a COM round-trip at start-up. COM is also entered in the `Application` constructor and left in its destructor just for these annotations. I want the name to go through the native control instead: `buddy_->native().setAccessibleName(...)`. Then the text box can keep the name and apply it only once `WM_GETOBJECT` shows that a reader is asking. Other controls keep annotating at once through the base default.

Because annotation can now happen well after start-up, and possibly never, COM setup belongs next to `annotateName`. A function-local static that enters the apartment on the first annotation fits. It leaves only if entry succeeded, which covers a thread that already initialised COM differently. Tests should check three things. A box named before any `WM_GETOBJECT` gets annotated when that message arrives. Renaming afterwards re-annotates. An empty name is skipped.